The desktop window of vordel plays one piece per command. For an installation that runs all day, that is not enough. From the window, someone should be able to turn on endless play, in which each finished piece is followed by the next one after a gap. They should be able to skip to the next piece, with the current one fading out first. They should be able to load a playlist file and see an error if it cannot be used. The gap should be honoured on time, not rounded up to the window's regular polling.

Right now the window's menu bar has the existing items with an exit action and a Devices menu, and nothing for playback mode. The 40 ms poll timer calls session_->Poll() directly, so only the session advances on each tick. The Controller is built from just the session and the window, so there is nowhere for endless play, a playlist or a gap to live. The programme logic now sits in a Programme object that the Controller owns. It is built from ProgrammeSettings, and I pass in options_.programme, which means the command-line options probably have to carry those settings. That still needs checking where the options are parsed.

The window should not talk to the Programme directly. I add a Play menu with three items: a checkable Endless, a Next, and Load playlist. Each one builds a Command with origin "menu" and sends it through controller_->Apply. That way the menu follows the same path as OSC, stdin or MIDI: a change of endless play gets logged, the window is invalidated, and the CommandQueue treats kEndless, kPlaylist and kNext as kinds it passes through untouched. The Endless check mark is refreshed from controller_->programme().Endless() on aboutToShow, so an OSC command that toggles endless play is reflected in the menu. The playlist item opens a file dialog and returns if the user cancels. It puts the path in c.text and sets a reply that shows client_->MessageBox when the error string is not empty. A bad file therefore gets reported, and whatever is already playing keeps playing.

The poll tick has to call controller_->Poll() and not session_->Poll(). The controller's Poll runs the session, then the programme, and then feeds the programme's status back to the session. Calling the session alone would skip the gap handling and the opening hours.

Timing is the other concern. WakeInMs says how many milliseconds remain until Poll has something to do. When that is under 40, the next regular tick could come too late. In that case I schedule a one-shot Qt::PreciseTimer for that delay which calls controller_->Poll(), so a piece that is waiting for the end of its gap starts on time. A value of 0 just fires right away. Nothing scheduled for 40 ms or more needs this, because the regular tick covers it.

For tests, I want to pin down a few things. Toggling Endless from the menu should reach the programme and log "menu: endless play on" or "off". Cancelling the file dialog should send no command. An unreadable playlist should call the reply with a non-empty error and leave playback alone. Next should fade out the current piece and start the next one after the gap. A gap that ends between two regular ticks should start within its own delay and not wait for the following tick.